The keyboard test that checks every button has an Alt key of its own is flaky on a loaded machine. It switches to each tab of the main window, and opens each kind of window, then checks the keys after a single round of event processing. It also waits only until every button has some key. A page that is not yet shown, or a button whose key is handed out later, shows up as a false failure. The test should wait until each page and window is really visible and every button has a distinct key. Only then should it report, so that failures mean real clashes.

Today ExpectOwnButtonKeys waits, with the default timeout of UserDriver::WaitFor, for every shown button to have a non-zero mnemonic. It then builds the map of menu-bar keys and checks each button against it. The test body drives it with one QApplication::processEvents after setCurrentIndex or show. On a slow machine the tab widget may not be visible yet after that single pass. A button that appears later, after a long layout, may also still carry a provisional key that clashes with a menu or an earlier button. The wait is satisfied as soon as all keys are non-zero, even when they are not yet unique. So ExpectKeyOfItsOwn reports a clash that would have settled a moment later.

I want the wait to use the same condition the assertion checks. I will pull the menu-key map into MenuKeys and write ButtonKeysOwn. ButtonKeysOwn walks KeyableButtons in order. It fails on a zero key or on a key already held by a menu or an earlier button, and otherwise records the key. ExpectOwnButtonKeys waits on that with a generous 30000 ms. It then rebuilds the map from MenuKeys and runs the existing per-button expectations, so a real clash still gets a readable message naming the button and where it is. One alternative is to raise the timeout on the old "all non-zero" wait. That still lets through transient duplicates, so it does not fix the cause.

In the test, I will replace each processEvents with an asserted WaitFor. For tabs, the wait is on Tabs()->widget(page)->isVisible(). For windows, it is on window->isVisible(), with kind.name streamed into the failure. A window that never shows then fails clearly instead of yielding an empty button list that passes vacuously.

There are two edge cases. A window with no menu bar gets an empty menu map, which ButtonKeysOwn handles. A genuine clash makes the wait run the full timeout before the expectations fail. That is slow but correct, and it still needs to report the offending button. What the test pins down: on every page and every window kind, each shown button ends up with a non-zero Alt key that no menu title and no other button uses.